The checker names Séneca export sections such as TRAMOS_HORARIOS, DEPENDENCIAS and UNIDADES with string literals typed out in place. Those names also belong to the Séneca record definitions. If one spelling drifts, the "No se comprueban …" notes point users at a section that does not exist. The checker's section names should always match the record definitions.

In the Checker, the note-building code walks a table of tuples. Each tuple pairs a catalogue key list (slots, rooms, units, offers, subjects, activities) with a Spanish description and the section name, and the section names are hand-written literals. When a list has not been listed, the note names that section. The record types in the seneca namespace (Tramo, Dependencia, Unidad, Curso, Materia, Actividad) probably already hold each section name as a kSection constant. I need to check that every one exists and is usable as a const char*, since the tuple element type is const char*. Then I can include the seneca records header and point each entry at its record's constant. That leaves one source of truth. A local constant table in this file would just move the duplication.

The tuple types and the loop stay as they are. For example, Curso::kSection must still read CURSOS_DEL_CENTRO, or the wording of the notes changes. A test should leave one list unlisted and check that the note names the same section string the record type declares.